Carving a large database holds a hash for every live row in memory for the whole run. It also copies every overflowed live payload just to hash it, even when no live rows are delivered. Memory should grow only with what can be listed, not with the size of the live tables. Images of live rows must still never be listed as deleted, including stale copies that page balancing leaves behind without their row number. Callers also want the live rows of some tables delivered after the carved records (`liveAfterCarved`), with only the columns `liveColumns` selects decoded.

Today `carveSqliteRecords` walks every carvable table before carving. For each leaf cell it assembles the whole overflow payload, mainly to record the chain pages in `schema.owner`. It then parses the header, hashes the record and pushes the hash into `liveHashes[t]`, which it sorts per table. The `Carver` binary-searches that vector to drop any candidate equal to a live row. The final listing searches it again for rowless candidates. So the memory grows with the number of live rows, and every overflow chain gets copied whether or not anything is delivered.

I plan to split the question in two. A candidate that still has its row number can be checked at once. `isLiveImage` looks the row up in the newest state with `findTableRow`, hashes that cell and compares. That catches the common case with nothing stored. The harder case is a copy moved by balancing that no longer carries its rowid, or one showing another row's values. For that I record, for each kept candidate, a key made from its table and serial types (`typesKey`), plus which tables have kept candidates. After carving, I walk only those tables again. I parse each live header, and hash only the cells whose types match some kept candidate. Any hash found among the kept candidates' image keys goes into `liveImages`. A second walk costs time, but only over tables that matter, and what it holds grows with the candidates. I choose this over a smaller filter of per-row hashes, because that would still keep something for every live row.

For overflow, the first walk still has to mark chain pages. `followOverflowChain` gives those pages without copying, and it succeeds exactly when `assemblePayload` would. `liveRecordHeader` parses the header from the leaf's local bytes. It assembles the payload only when the bytes are wanted, or when the local parse fails. It sets `whole` to null when the body is not contiguous, so the type-match pass calls it a second time with assembly when it must hash. The byte-count check (header plus body equal to the payload size) stays in both places.

Some edge cases need care. `isLiveImage` runs while a candidate's body may sit in `scratch_`, so the live payload needs its own buffer, `liveScratch_`. I release that buffer when it grows past 4 MiB, as `releaseLargeScratch` does for the other one. `tablesKept` has to be resized lazily to the table count. Partial candidates (`lostFrom`) stay out of `keptKeys`, since their hash is not a whole image. In the final loop, the `liveImages` test comes before the rowid check. That way a candidate with a rowid that equals some other live row is still dropped, as the old early binary search did. The rowid path reuses `liveRecordHash` in place of its inline assembly.

Delivery gets a `delivered` predicate and a `deliverLive` helper. Tables named in `liveAfterCarved` are not delivered in the first walk. Once the candidates are listed and their vector is freed, those tables are walked with `forEachLiveCell`. Their values are decoded through `decodeSelectedValues` with the mask from `liveColumns`, or in full when no mask is given. Table names still match case-insensitively, as before.

The test should build a table by inserting odd row numbers, then even ones, on 1 KiB pages so that splits leave stale copies of live rows behind. It should first confirm that such copies exist in the file, then check that none of them is listed. A second run should ask for `kinds` live up front and `message` after the carved records with only the text column. It should check that no carved record follows the first live message, that unwanted columns are null, that the carved count matches a plain run, and that the live message count is right. A separate check should compare the chain-only walk against `assemblePayload`.